When the database server interrupts a statement, for example a query killed on the server or one that hits a time limit, the program shows the user the server's raw technical text. It should instead say in plain Portuguese that the server stopped the operation, and tell the user to repeat it and to warn whoever runs the server if it happens again. The server's own text should still be kept for diagnosis. Business-rule refusals also need to be told apart from real database failures reliably, not by guessing from an empty error code.

Today `SqlQuery::prepareAndRun` passes every failed run through `lockWaitError`. That function rewrites only code 1205, the lock-wait timeout, and returns every other error untouched. So an interrupted statement (1317) reaches the user with the server's words in `message`. Refusals have a different weakness. Across the services they are built as `DatabaseError{QString(), texto, QString()}`, and `MostraFalha` treats anything with an empty `code` as a refusal. Any error that merely lacks a code therefore looks like a business-rule "no", when it should be reported as a failure that rolled back.

For 1317 I extend the same translation point rather than adding a second one, and rename it `serverStopInUsersWords` because it now covers more than lock waits. The server's text moves into `status` so it is not lost. `message` gets a fixed `interruptedText()`, placed beside the existing connection-lost texts. For refusals I add a `DatabaseError::refusal` factory that sets an explicit `refused` flag. Every `motivo`/`recusa` helper and inline construction then goes through it, and `MostraFalha` asks `isRefusal()` instead of testing `code`. The header needs the `refused` member and `isRefusal()`; I still need to confirm that every place building a coded-less refusal is converted. Some callers used to invent generic refusals when an audit or room-status routine failed, such as "Não foi possível registrar a exclusão.". Those should pass the real `DatabaseError` through instead, so the routines must report one.

I also add `isToldInUsersWords`, true for refusals, lost connections and 1317, so display code can show the message as-is. `isLostWithNothingWritten` distinguishes the certain connection loss from the uncertain one. Tests should pin down that a 1317 failure yields `interruptedText()` with the original text in `status`, that 1205 still becomes the lock-wait wording, that other codes pass through unchanged, and that `refusal()` sets the flag while a coded-less server error does not.